Replacing a finished database or registry file on ext4 is slow. A rename over an existing file makes the file system write the new file's data out during the rename, which costs about what writing the file did. These files are rebuilt every run and never synced, so that flush buys nothing. Replacing them should avoid that cost and still happen in one step.

Today OutputFile::Commit and Baker::Finish both put their results in place with MoveFileOver. On POSIX that is a plain std::rename. When the rename lands on an existing file, ext4 starts writing out the new file's data, so every commit pays roughly a second write. I don't want to change MoveFileOver itself, because other callers may count on that behaviour. Instead I'll declare a separate move in the header, meant for files made afresh every run. The comment will say that a crash soon after may lose the new bytes as well as the old ones, and that the next run makes them again.

Where RENAME_EXCHANGE exists, I lstat the target. If it is a regular file or a link, I swap the two names and unlink the old file under the temporary name. A folder is left to the plain rename, which refuses it. If the unlink fails, I swap back and fall through. If that swap-back also fails, the new file is already in place, so I return 0. Windows simply forwards to MoveFileOver. The test should run both moves against nothing, a file, a link (not on Windows) and a folder. It should check that links are replaced and never written through, that a folder survives with an error, and that no temporary file is left behind.